The Flash control object, its class factory, the type-info table, the docfile streams and the test server's factory each hand-write their own reference counting and interface lookup. The control also releases file handles, GDI objects and paint state by hand, and its scripting method dispatcher is one long switch that manages its argument variants itself. I want this duplication and manual cleanup gone. Every method, property, interface answer and error code must behave exactly as it does today, including which calls mark the movie state stale and request a repaint.

Today FlashControlObject implements QueryInterface, AddRef and Release itself, and starts m_refs at one. QueryInterface answers IUnknown with the IOleObject pointer and maps each IID to its interface: IViewObject and IViewObject2, IOleWindow and IOleInPlaceObject, IPersist and IPersistStorage, IDispatch and IShockwaveFlash. FlashFactory, the test Factory, TableTypeInfo and the docfile Stream, which goes through a small Counted template, repeat the same counting. I will derive all of them from one shared ComObject base that takes a list of Implements entries, each naming an interface and the IIDs it answers to. Then every class lists its interfaces once and holds no counter. Because the base must delete through its own pointer, the control's destructor becomes an override.

Before I rely on the base, I need to check a few things. It must start at one reference, because create() promises a new object with one. It must return E_POINTER for a null ppv. It must answer IUnknown with the first listed interface so object identity stays stable. For the control that is IOleObject, which matches the present answer.

readDeviceFile calls CloseHandle at the end by hand. renderInto creates a bitmap and a memory DC, selects the bitmap, blits, restores the old selection and deletes both. paint pairs BeginPaint with EndPaint. I will hand each of these to a scoped guard. The order in renderInto matters. The selection guard is declared last, so it is destroyed first and puts the old object back before the DC and the bitmap go away. If either creation fails, the function now returns early. Before, it skipped the blit and still reached the same cleanup, so what the caller sees does not change. In paint, painting still ends after m_paintCount is incremented.

invokeMethod fixes its arguments at four VARIANTs. It clears only the ones already read when a read fails, and clears the rest through a local struct. I will move argument reading into its own function that fills an owning variant array sized to the member's paramCount. Any failure then cleans up everything without bookkeeping, and the fixed limit of four goes away. Two rules must carry over unchanged. TSetProperty's third argument is still copied as a VARIANT. A missing parameter, whether DispGetParam reports it or a VT_VARIANT argument arrives as VT_ERROR with DISP_E_PARAMNOTFOUND, still becomes DISP_E_PARAMNOTOPTIONAL.

The dispatcher's subtle point is the shared tail. Every case that breaks falls through to setting m_dirty, calling changed() and returning S_OK. Every case that returns directly skips that tail. I will keep this by giving the timeline handlers (stepping, going to a frame or label, setting playing, zooming) a common helper that marks the state dirty and notifies. The queries, LoadMovie, SetVariable and GetVariable stay on the path that does not. Some checks come before their actions and must stay that way. Zoom rejects a negative value with DISP_E_OVERFLOW before it zooms. LoadMovie returns DISP_E_BADINDEX for any level but zero. An unknown label returns DISP_E_EXCEPTION without moving. The T* methods still fail with DISP_E_EXCEPTION when the target is not the root. GetVariable sets VT_NULL for an unset name only when result is non-null. TGetProperty still converts its number to BSTR, while TGetPropertyNum leaves it as a double.

Tests should check several things. QueryInterface on every listed IID must give the expected pointer, with IUnknown stable, and a fresh object should release to zero after one Release. Each timeline method must mark the control changed, and LoadMovie, SetVariable and the queries must not. A missing argument must give DISP_E_PARAMNOTOPTIONAL. The zoom, level and non-root error codes must hold. TGetProperty must return text and TGetPropertyNum a number. Painting and loading a movie from a file must still work.